When the tree's paint options ask for blended images, ghosted, cut and selected node images are still drawn fully opaque. There is nothing in them to tell a cut or ghosted node, or a selected one in a non-full-row selection, from an ordinary node. The image list should be able to draw an image so that a quarter of what lies underneath shows through each opaque pixel. The tree should use this for those images and for their overlays, as the option promises.

ImageList_Draw handles only ILD_NORMAL and ILD_TRANSPARENT. For masked pixels it either skips the pixel or writes BkColor. For every other pixel it writes FromPixel of the image colour straight to the DC. TCustomImageList::Draw picks the style from DrawingStyle alone, so a caller cannot ask for anything more. I am adding a blend flag, ILD_BLEND25, to the platform flags. When it is set, each opaque pixel reads the DC with GetPixel and mixes per channel, three parts image to one part underlying colour. Masked pixels keep their current handling. I am not turning Draw into a general style parameter. Instead I keep Draw's signature and have it forward to a new DrawBlended that ORs the extra flags into the DrawingStyle-derived style, so existing callers don't change. The disabled (greyed) path lives in the same method, so the blend probably reaches it too; that still needs a look.

On the tree side, PaintImage computes the blend flag. It applies only when toUseBlendedImages is set, the tree is focused or toGhostedIfUnfocused is on, and the slot is ghosted, cut, or selected without full-row select or grid extensions. The overlay gets the same flag so it matches its base image. GetPixel per pixel is slow, but the existing loop already calls SetPixel per pixel. A test should paint an image over a known background with and without the flag and check the mixed channel values. It should also check that masked pixels are untouched.